The view-point window carries its own private copy of the twips-to-pixels helpers. Other windows do the same conversion by writing "/ 15" inline. It also registers its picture box into the shared screen table by hand in the constructor, with a handwritten destructor to take it back out. This duplicates logic that other windows need too, and it is easy to get the unregistration wrong. The window should use the project's shared twips conversion and the common way of registering a globe picture for the window's lifetime. Layout and behaviour must stay unchanged.

Today the view-point window defines two helpers in its anonymous namespace. One is px, which divides twips by 15. The other is twips, which builds a QRect from four twips values. Every geometry call in the constructor goes through them: the window itself, the sunken frame, the longitude label, the three longitude boxes, the four buttons and the help text. Elsewhere in the sim UI the same arithmetic shows up as bare "600 / 15"-style expressions. A shared conversion now exists as twips_px and twips_rect, and the splash and start code is moving onto it. This file should stop keeping its own copy.

The swap is mechanical. Every former twips call becomes twips_rect with the same arguments, and setFixedSize uses twips_px. I need to confirm that twips_rect converts each of its four components separately with the same truncating division. Then rects like 6075, 885, 3255, 7035 come out pixel-for-pixel identical. If it converted the far corner instead of the width, rounding could shift some widths by a pixel, so I'll check that before relying on it. This file probably needs the twips header included, the same one the satellite and start files now pull in.

The second concern is registration. The constructor currently writes picture_ into screen_.globe[kPicVPoint]. The destructor clears the slot only if it still points at this picture, so that a newer window's registration is not wiped. I'll keep that guard. Instead of repeating it in each form, I'll hold a ScreenRegistration member built from the screen and call put_globe(kPicVPoint, picture_, nullptr, nullptr). The registration object then undoes it when the form goes away. I still need to look at put_globe to confirm what the two trailing nulls mean and that releasing keeps the "only if still mine" check. Once that is in place, the explicit ~FrmVPoint can go from both the header and the source.

Member order matters. The registration has to be constructed from screen, so it sits right after screen_ in the class and in the initializer list. That keeps declaration order and init order in agreement. Destruction runs in reverse, so the registration is released before Qt tears down the child widgets. picture_ is a child of the frame, and child widgets are deleted in QWidget's destructor, which runs after the members are destroyed. So the slot is cleared while the picture pointer is still valid, which matches the old destructor's timing. The window uses WA_DeleteOnClose, so this path runs whenever the user closes it.

Nothing else in the form's behaviour changes. The help text, tooltips, fonts, the border computed from frame->width() and kPictureSize, and the longitude-setting methods all stay as they are. The border calculation depends on the frame width produced by twips_rect, which is one more reason the rounding must match the old result exactly.

For tests, I'd pin down the geometry of a few widgets, such as the window size, frame rect, box positions and button rects, against the pixel values the old helpers produced. I'd also check the lifecycle. After construction, screen.globe[kPicVPoint] should point at the picture. After the form is destroyed, it should be null. And if another picture has taken the slot in the meantime, destroying the old form must leave that newer entry in place.